The chord-quality helper and the scaleNames function do not follow the project's formatting style. The helper puts one-line ifs with their return on the same line and aligns them with extra spaces. The lambda in scaleNames opens its brace on its own line. Bring them in line with the house style so the formatter stays quiet and diffs stay clean. Behaviour must not change.

The quality function works out the intervals of the third and fifth above the root. It then returns "", "aug", "m" or "dim", or nullptr when none of the four patterns match. Each check sits on one line with its return statement, padded with spaces so the returns line up. In scaleNames, the static initialiser lambda puts its opening brace on its own line. Both differ from how the formatter lays out the rest of the file. That is probably why a format pass flags them.

I'll make whitespace-only edits. Each if gets its return on the following line, indented. The lambda's brace moves onto the same line as the opening `[]`. I'm not changing logic, conditions or return values, and I'm not adding braces around single statements, because the rest of the code doesn't use them. No test needs to change. The existing chord-name and scale-list tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.